The main window tells the operator very little. Under the live picture nothing shows which backend and device are in use, the device serial, battery voltage, whether it is connected, unconfigured or capturing, or the current range and integration count. The picture has no colour scale, the save page gives no way to reach the run's folder, and picking a range gives no idea of the frame timing it implies. The icon-only buttons have no tooltips, and the maximise button's tooltip should say "Restore" once maximised. Stored parameters should also be sent to the device when it connects.

Today the constructor builds the form, the controllers and the live view, hides the play, battery and range widgets, and loads settings. Nothing summarises device state. The battery widget and the window buttons carry only icons. ParameterPanel exposes selectRange and selectedRange, and MainWindow uses them when restoring the range in loadSettings and when passing a range getter to ItCurvePage. On the ParameterPanel side, selectedRange is being reused for something else: an optional that reads the radio buttons and the typed field, feeding a timing summary. So every MainWindow caller moves to chooseRange and chosenRange, which keep the old meaning of the range actually in effect.

I need four new views: a DeviceStatusStrip under the picture in verticalLayout_28, a ColourScaleBar beside the display, a RunFolderLink on the save page in verticalLayout_29, and a plain QLabel for range timing in verticalLayout_16. Order matters. ParameterWidgets and SaveWidgets now carry the timing label and the folder link, so buildStatusViews has to run right after setupUi and before buildControllers. The colour bar is created there without a parent. It only lands in a widget when buildLiveView adds it to displayLayout next to the KeepRatioWidget.

For the strip I am polling instead of wiring signals. The facts it shows are spread out: connected, configured and running live in state, serial and battery volts come from deviceConnection, the range from worker.currentRangeValue(), and the integration count from parameterPanel->searchState(). Chasing a signal for each would touch many classes. A QTimer at 250 ms calling refreshStatus is cheap and always consistent. I also call refreshStatus once straight after starting the timer, so the strip is not blank at first. Backend kind is always set. Serial and battery only apply when connected. Range and integration count only apply once configured, because before that they mean nothing. The same tick calls pipeline->markNotLive() whenever capture is not running, so a frozen last frame is not taken for a live one. refreshStatus is public because the header comment promises callers, probably tests, a way to force an update without waiting for the timer.

The colour scale has to follow two things: each shown frame, via DisplayPipeline::frameShown, and a change of display mode. handle_Display_show_mode calls showColourScale after pipeline->showMode, so switching gray, RGB or heat updates the bar without waiting for a frame. showColourScale reads worker.rendering().shownScale() together with pipeline->displayMode().

For tooltips, setIconToolTips covers rotate, both mirrors, voltage help, minimise, maximise and close. It sets widget_bat to "Battery: unknown". The play button's tip is left to CaptureControl and the battery's voltage text to DeviceConnection, which I note in a comment so nobody duplicates them here. handle_max_size_button_click switches the tip between "Maximise" and "Restore" alongside the stylesheet. On connect, setOnConnected calls parameterPanel->applyStored(), which sends the stored values quietly and logs any refusal instead of opening a modal box. After loadSettings I call parameterPanel->showRangeTiming() so the label matches the restored range. Whether the restored setChecked calls already reach rangeToggled is unclear, so the explicit call is the dependable one.

A test should check each icon button's exact tooltip, including pushButton_play reading "Start capture" and widget_bat reading "Battery: unknown". It should check that the maximise tip flips to "Restore" and back. The strip should report NotConfigured, Connected and Capturing at the right times. A connect should push stored parameters without showing a message box.